The connection class repeats the same few lines every time it looks up schema metadata by name: prepare the pooled statement, then bind the table or view name into its single placeholder. This happens in the exact-name lookup, the key lookup, the row-number key check and the view check. I want that repetition gone without changing behaviour. The exact-name lookup also sits in the header among the reader-tracking members. It belongs with the other schema queries.

Today `origenExacto`, `claveDe`, `claveEsNumeroDeFila` and `esVista` each take a statement from `preparar`, convert the name to UTF-8 and call `sqlite3_bind_text` on parameter 1 with SQLITE_TRANSIENT. The only differences between them are the SQL text and the name passed in. I'll fold that into a private helper, `prepararConNombre`, that takes the SQL and the name and returns the bound statement. Each caller keeps stepping the statement and returning it with `devolver` as before. The helper stays private because only these metadata queries need it, and the one-placeholder assumption shouldn't leak outside. Using SQLITE_TRANSIENT matters here: the UTF-8 buffer is local to the helper and goes away when it returns, so SQLite has to copy the text.

In the header I'm also moving the `origenExacto` declaration up next to `claveDe` and `esVista`, where the other schema lookups are declared. Other files are being adjusted at the same time: `analizarOrden` now returns a `ConsultaPreparada` directly, and `ejecutar` only checks for BEGIN or SAVEPOINT when there are readers. Those don't affect this header beyond the declarations.

For tests, each lookup should give the same results as before. That means a mixed-case name resolves to the exact name, a missing name gives an empty result, a single INTEGER PRIMARY KEY is detected as the row number, and a view is recognised as a view.